When a movie is loaded with character-id renumbering so that it can be merged into another movie, its DefineBits pictures still depend on that movie's JPEGTables. The merged result has only one JPEGTables, and it may belong to the other movie. Those pictures can then decode against the wrong tables or against none. Each such picture should come out of a renumbered load as a self-contained JPEG carrying its own movie's tables. A plain load, without renumbering, should keep the movie exactly as it is.

Today TagLoader::Decode handles DefineSprite specially and keeps tags it knows nothing about raw. For a DefineBits tag, at most its character id is renumbered when remapIds is on. Its body stays a bare JPEG stream that only makes sense next to the movie's JPEGTables. A merge keeps a single JPEGTables, probably the host's, so the pictures of the merged movie lose their tables. I want the loader to remember the body of the first JPEGTables it sees. When remapIds is on and tables are known, each DefineBits becomes a raw DefineBitsJpeg2. Its body is the remapped id in little-endian order, then the tables, then the picture bytes. The tag's character id is set so that keys and dependencies still work.

I could instead keep the JPEGTables tag and merge tables at write time. But two movies' tables cannot generally be combined, and DefineBitsJPEG2 exists precisely to carry its own tables. Only the first JPEGTables counts. A DefineBits seen before any tables is left alone. A plain load keeps the tags untouched, so the movie still writes back with its expected size.

The header needs optional and vector for the stored tables, and the class comment should explain why. The test builds a movie with JPEGTables followed by DefineBits id 7. It checks that a plain load keeps a DefineBits. It then resets the ids to 300, and checks that the renumbered load yields code 21 with id 300 and a body of 44, 1, then the tables, then the picture.